The header-driven fit for animated output guards only against heights above the bitmap maximum. It still accepts movies the player cannot show, which play as a black window or fail to encode. The job should reject any size the player cannot display before it decodes anything.

FitBoxFromHeader enlarges a source narrower than the box up to the box width, so the height can grow without bound: a 4 x 480 header asks for 320 x 38,400. Today the job refuses only a height above BmpImage::kMaxDimension (16,384). That reasoning rested on the bitmap limit and the 16-bit frame header. It ignores the player, which shows nothing larger than 2,048 pixels a side or 5,000 macroblocks. A movie between those limits passes the check and plays as a black window.

I want to reuse the player's own rule, through something like PlayerShowsPicture, rather than add a second hard-coded number, so the two limits cannot drift apart. The check has to apply to both sides and to the macroblock count, not just the height. A case like 2,048 x 2,048 is within the side limit but well over 5,000 macroblocks. The refusal has to happen before decoding starts. Tests should cover a size exactly at each limit, one just past each limit, and the 320 x 38,400 example. I still need to confirm how macroblocks round for sides that are not multiples of 16.